Some JPEG pictures are rejected with "JPEG data ends early" even though nothing is missing from them. A file that lacks only its closing end-of-image marker still decodes completely, yet today it is refused as if it were cut short. Files that really are truncated, where the decoder has no data for part of a scan and the picture comes out partly grey, should still be refused. The check needs to tell these two cases apart, so that whole pictures load as puzzles and half-blank ones do not.

At present the memory source feeds libjpeg a fake end-of-image marker whenever the buffer runs dry, and FillInputBuffer sets `ranOut` on MemorySource at the same moment. DecodeUnderJump then refuses the image with "JPEG data ends early" whenever `ranOut` is true. That treats "the library asked for more bytes" as "data is missing". The decoder reads ahead, though, and it asks for more bytes even when the scan data is complete. One clear case is a file whose only flaw is a missing trailing EOI, where the library reads past the end looking for that marker. So `ranOut` gives false alarms on files that are whole.

The real sign of missing data is libjpeg's own warning. When the entropy decoder meets a marker inside a scan before it has all its coefficients, it emits JWRN_HIT_MARKER and pads with zeros. That is exactly the grey-region case the comment in DecodeUnderJump describes. So I plan to stop tracking `ranOut` and instead watch warnings, setting a `dataMissing` flag on ErrorManager when that code appears. The current hook is output_message, which the library's default emit_message calls only for the first warning. To see msg_code on every warning I override emit_message instead. Replacing emit_message means the library's default handler, which counts warnings, no longer runs, so my handler has to increment num_warnings itself for negative levels. Non-negative levels are trace messages and are ignored as before. The JWRN_* codes live in jerror.h, which has to come after jpeglib.h.

I could keep the `ranOut` idea and refine it, for example by checking whether the bytes consumed reached the end. But the read-ahead makes any source-side guess unreliable. The decoder itself knows when it filled in zeros, so I rely on that. MemorySource keeps only the `pub` member and FillInputBuffer just supplies the EOI bytes. I'm not sure whether other warnings, such as corrupt-data ones, also mean blank regions. For now only the hit-marker warning rejects an image, and the rest stay recoverable as before.

Tests should pin down three cases. A valid JPEG with its final two bytes (the EOI) stripped must decode successfully. A JPEG truncated partway through the scan data must fail with "JPEG data ends early". A complete file must still decode with no error. It's probably worth covering a progressive file cut between scans too, to check that the flag behaves sensibly there.